The secret store and the print preview are linked straight into the host. They should be built as separate modules that the host loads only when first used. The integration tests should go through the loading path the host really uses, so a module that is broken or missing shows up in tests.

Today the Secret Service integration test constructs a KeychainSecretStore directly from secret_store.h. The unavailable-store test and the print preview test do the same with their classes. So they exercise the implementation but not the way the host will reach it. Once KeychainSecretStore lives in its own module, exported through an entry function, the host talks to it through SecretStoreProxy. The proxy loads the module by path and falls back to a "not available" reply when it can't. The tests should build that proxy from the built module's path, which I expect to be passed as ORLIX_SECRETS_MODULE. That way loading, entry lookup and forwarding are all covered, rather than the tests linking the class in themselves.

The edge case is the unavailable-store test. Its message prefix is the same one the proxy uses for a module it could not load. So the test must also check that the error doesn't begin "…its module", which proves that the reason really comes from QtKeychain. The build files probably need compile definitions for the module paths, and a dependency on the module targets.